When a window position saved in the [Arrange] section of the ini file points to a screen that no longer exists, for example after a second monitor is unplugged, the window opens where nobody can see or reach it. Windows saved in such a place should come back at their usual default position.

Today ArrangeWindows reads each window's left and top from the ini file. If either value is missing it uses the default: leftDefault shifted by besideShift when leftDefault is positive, or topDefault shifted by belowShift for windows stacked below. It then moves the window to that spot without further checks. A saved position from an earlier monitor layout is therefore trusted as it is. I plan to compute xDefault and yDefault once and read the saved values. I then ask QGuiApplication::screenAt whether a point slightly inside the window's corner (offset by 20,10) lies on any screen. If it does not, both coordinates go back to their defaults. That requires the QGuiApplication include. Reverting the whole pair rather than clamping one axis keeps windows in their known layout. It also avoids inventing positions on some arbitrary screen edge.

The test saves a desk position with a huge left value and a bid position with a far negative top, then calls LoadSettings. It checks that both windows land at their computed defaults. Both sit beside the frame at max(365, frame width), with the desk at top 30 and the bid at 275. The desk keeps 30 because a saved top of 30 falls back to the same value, and the test should pin that down.